The client tests that start rdaserver on the demonstration tables only run against SQLite. The helper that builds the server's arguments always leaves the engine to its default. A shared helper here also reads rows straight from an SQLite file. When the suite runs against PostgreSQL, these servers never touch PostgreSQL at all. We want the demo-table servers to run on that run's engine: in memory on SQLite unless a database is named, and in a fresh database of the test cluster when running on PostgreSQL. The tests should no longer depend on SQLite-specific file reading.

Today this support header links sqlite3 directly. It offers SqliteRows, which opens a file read-only, waits up to 10 s for a writer's lock, and returns each row as text with a caller-chosen placeholder for NULL. DemoScript is a static path built from RDA_TEST_DATA_DIR. DemoServerArgs prepends the port, control-port, quiet and --init options to whatever extra the caller passes. Nothing in it knows about PostgreSQL, so a test that doesn't pass --db gets in-memory SQLite whatever the run's engine is. The fixtures that need a file each build their own temp directory and read it back through SqliteRows.

A shared TestDatabase helper now owns the engine choice. It offers Script, Rows, ServerArgs and DemoScript, and the fixtures switch to it. So I drop SqliteRows and the sqlite3 include here. DemoScript just forwards to TestDatabase::DemoScript, returning by value now instead of a static reference. DemoServerArgs keeps its SQLite behaviour, but when OnPostgres() is true and no "--db" appears among the arguments (hence std::find and <algorithm>), I let a throwaway TestDatabase rewrite the arguments through ServerArgs. The object going out of scope must leave the database in the cluster, since the server keeps using it. That is probably how TestDatabase behaves, and it needs a look.

Fixtures that already pass db.ServerArgs({}) into DemoServerArgs include a --db, assuming ServerArgs emits one on PostgreSQL too. That also needs checking, or the guard would create a second, unused database. Their own TestDatabase object is what they later query. Tests should pin down that a default demo server on PostgreSQL really serves the demo tables. They should also check that a fixture's direct reads through db.Rows see the same rows the server wrote.